Password tags are keyed the same way in every installation. Each installation should have its own key. A stored hash whose tag was made under another installation's key must still let its employee log in. After that login, the hash should carry a tag under the local key.

Today findByPassword spends a slow hash only on candidates whose tag matches `typed` or that have no tag at all. findLogin retags a found employee only when `password::hasTag` is false. Once each installation has its own key, this breaks. A hash tagged elsewhere, for example in a database moved from another machine, would be skipped by its mismatching tag, so that employee could never log in. Even if it were found, it would never be retagged, because it already has a tag. The question to ask is not "has a tag" but "has a tag made under this installation's key". So findLogin switches to `password::needsTag`, and the contract comments on both functions say that a foreign tag counts like a missing one.

The key comes from a file, so main sets `setTagKeyFile(defaultTagKeyFile())` at startup. The shell test fixture points it at a file in its own folder and clears it afterwards. The benchmark uses a temporary folder that it removes when the program ends. Tests should cover three cases: a hash tagged under a different key still logs in and comes back retagged under the local key, an untagged hash is still tagged on login, and a matching local tag is left alone. I still need to check how needsTag behaves when the key file is missing or unreadable.